When a mark file embeds a picture or the design as base64 text ("png" or "jpeg" entries, and "design.jpeg"), the reader decodes that text inline in two places. Each converts the text to Latin-1 first and then applies Qt's strict decoding. The two readers should instead decode base64 the same way, through one shared definition of what counts as valid base64 text. The error messages and the PNG/JPEG signature checks must stay as they are, so that any later change to the decoding rules reaches both readers.

Today readPicture and readDesign each call QByteArray::fromBase64Encoding on text->toLatin1() with AbortOnBase64DecodingErrors, then test the result object and read its decoded member. The logic is duplicated. The toLatin1 step also quietly maps any character outside Latin-1 before the decoder sees it, so the decoder's verdict partly depends on that conversion rather than on the text itself. I want one helper, probably in base64_text.h, that takes the QString and returns std::optional<QByteArray>: empty on bad input, the bytes otherwise. Both readers then ask one question and get either bytes or nothing.

I'm not adding a third inline variant or tweaking the flags at each call site, because that keeps the rules scattered. With an optional, the call sites stay simple. They check it, then move the bytes out with std::move(*decoded) into bytes or m.designJpeg, which also avoids a copy. The messages stay the same: "不是 base64 编码的图片" in readPicture, and in readDesign "不是 base64 编码的 JPEG 图片" for both a decode failure and missing \xFF\xD8 bytes. The PNG and JPEG signature checks after decoding are unchanged.

Edge cases to keep in mind are an empty string, missing or extra padding, embedded whitespace or line breaks, and non-Latin-1 characters. The helper has to decide these explicitly. Tests should pin down that valid base64 PNG and JPEG still load, that malformed text produces the base64 failure at the right key, and that valid base64 with the wrong signature produces the format error. Any other callers that decode base64 by hand probably still need a look so they can move to the helper too.